The comments view models still take their dependencies through pointers and setters after they are built. The panel gets a pointer to the environment, and the list gets its panel only later. Each should receive what it needs at construction, so it can never be left unwired or rewired halfway. The reply test fixture needs to follow.

Right now the reply fixture builds CommentsPanelViewModel from a pointer to the environment and default-constructs CommentsListViewModel. It then calls list.setPanel(&panel) in its setup after the groups have loaded. The same pattern shows up in the card fixture. Elsewhere, ProofDetailsCardViewModel and DownloadProgressDialogModel are moving to a constructor that takes an Environment reference. Setting the environment after creation then only warns and is ignored. I'm aligning the comments models with that: the panel takes the environment by reference, and the list takes the panel by reference at construction.

In the fixture, the members are declared environment, then panel, then list. That order means each one is fully built before the next uses it, so the brace-initialisers are fine. The later list.setPanel call goes away. card.setPanel and card.setList stay as they are for now. The test should still confirm that the groups fill in and that replies land in the list wired at construction. Other callers of the old pointer constructor and setPanel probably need checking too.